When a substring check fails in the simulated camera test, such as "no sanitizer report in the program output" or "the written UI style contains <SensorStyle", the message today is an unhelpful npos comparison. In some places it also dumps the whole output by hand. Failures should instead report plainly which text was expected or forbidden and what the string held. These checks should match the style of the other device tests.

In runSim, the output of the simulated program is checked with EXPECT_EQ against std::string::npos from strOut.find for "Sanitizer" and "runtime error:", and each check streams all of strOut as the message. The style test does the same with EXPECT_NE on strStyle.find("<SensorStyle"). When one fails, gtest only prints npos next to the value find returned. The meaning has to come from the streamed text, and for the sanitizer checks that is a full dump of the output. The other device tests are moving to gmock's HasSubstr and Not(HasSubstr(...)), so I'll do the same here. The matcher's failure message already shows the string it was given and the substring it looked for, which makes the hand-streamed strOut unnecessary. I'll keep the "the UI style written out" note on the style check because it says what the file is.

This needs gmock/gmock.h included next to gtest, plus using-declarations for HasSubstr and Not in the anonymous namespace, as the sibling files do. The test target probably needs to link gmock, and I still need to check that. Behaviour must not change. Each check should pass exactly when it passed before, so an absent substring still fails the positive check and a present one still fails the negated checks. A quick way to confirm this is to force one sanitizer match and read the new message.